The WebView engine tracks its own lifetime with a hand-rolled shared boolean flag. Posted run-loop tasks and the connection's load delegate check that flag before calling back in. The same ad-hoc pattern appears elsewhere, for example in the transport code. The engine should use the project's shared weak-pointer facility instead, so deferred callbacks are guarded uniformly and stay clear of a destroyed engine.

Right now Engine holds `m_alive`, a `std::shared_ptr<bool>`. The destructor sets it to false. Posted lambdas capture a `weak_ptr<bool>` next to a raw `this`, and LoadDelegate stores both an `Engine&` and the weak flag. So every callback carries two pieces that can drift apart, and the flag only means something because the destructor remembers to clear it. I'm replacing this with a `WeakFactory<Engine>` built from `this`. Posted calls capture `m_weak.weakPtr()`, and LoadDelegate holds a single `WeakPtr<Engine>` that it tests and dereferences.

The factory goes last among the members. Its comment says posted calls and the connection's delegate hold WeakPtrs, so it should be destroyed before anything they might touch. In `~Engine` I still invalidate explicitly before cancelling the connection. Cancelling can fire delegate callbacks, and those must not reach into a half-destroyed engine. The header needs the WeakPtr include. A test should pin down two things. A navigation posted and then followed by destroying the engine must not call the delegate. Cancelling from the destructor must not re-enter the engine.